The map's tooltips still ask the view widget what stage the turn is in. They read its mode and work out the war targets themselves. They also ask the view which status-panel row lies under the pointer. The tooltips should follow the same turn description that the game controller publishes to the other windows. That way, the war odds shown over a target always match the targets the game actually offers.

Right now MapTips::TextAt gets the panel row from CKivView::PanelRowAt. It adds war odds only when m_view.mode is ViewMode::ChooseAttackTarget, and it recomputes the candidate list itself through AttackTargets(world, world.turnCountry), which comes from the rules commands header. That makes the view's mode field and a second target computation the source of truth. Meanwhile the own-countries and advice windows are moving to the controller's TurnDescription and its turnDescribed signal. If the tooltip stays on the old path, it can disagree with what the view offers, or break once the view stops carrying that state.

I'll take the description from m_view.Game().Turn(). I'll test turn.stage == TurnStage::ChoosingWar and search turn.warTargets by const reference, so no copy is made. Computing the targets again from the world would risk a mismatch, so I won't. The row lookup moves to StatusPanel::RowAt, and the includes change to the conduct and status-panel headers. The provisions and funds rows, 4 and 5, stay as they are.

A test should hold the game in the war-choosing stage and check that hovering a listed target appends the odds, while an unlisted country gets no odds. Outside that stage there should be no odds at all. Hovering rows 4 and 5 should still give the season text.